The send window has several gaps. It does not say when data.bin is older than the project, so stale data can be sent without notice. The "发送" button stays usable while a transfer is already under way, so a second send can start on top of the first. Closing the port mid-transfer leaves the countdown and the pass running. When the adapter is not detected, the port chosen in an earlier session is ignored. The window should warn about outdated data, offer to compile first, allow one transfer at a time, stop cleanly when the port closes, and fall back to the remembered port once.

Right now the only check for uncompiled data is in the main frame's Send, which asks once before the dialog opens. Inside CSendDlg, PressSend calls controller_->PressSend(ball_) and starts ticks_. Nothing then stops the user from pressing "发送" again. SetButtons only passes through the flag it is given, and the worker re-enables the buttons when its init pass ends, which happens well before the init wait is over. Tick's single-shot calls StartDataPhase with no check of whether the user closed the port in the meantime. The remembered port only pre-fills portPath_ and never opens anything.

I want the dialog to own the staleness question. The main frame should not be the one to ask. I'll add SetCompiledCheck, which takes two callbacks: one reports whether data.bin lags behind the project, and one runs the compile and returns true if it succeeded. The main frame passes CompiledDataStale(doc_) and RunCompileDialog(), but only in normal mode, not in factory mode. The dialog shows a red notice row with a "先编译" button, which becomes the default and gets focus while the data is stale. PressSend re-evaluates staleness each time. If the data is stale, it asks through messages_.Show. If the user answers yes and CompileFirst still leaves the data stale, nothing is sent. Answering no sends anyway, as the old prompt allowed. Using callbacks keeps the dialog independent of the document, so tests can inject simple lambdas.

For one-transfer-at-a-time I'll track a phase_ with three values: Idle, Initialising and Sending. Transferring() is true for anything that isn't Idle. SetButtons will enable send_ only when the port is open and the phase is Idle. That makes the worker's early re-enable harmless during the init wait. The phase also needs an end signal from the worker, so I'm adding a passEnded event. A completed init pass is ignored, because the wait is still going. A failed init pass stops ticks_. Any other end returns to Idle and re-enables the buttons. The deferred StartDataPhase lambda must bail out if the phase is no longer Initialising. It should move to Sending only when the data phase actually starts, otherwise back to Idle. That means StartDataPhase has to report success, and I still need to look at whether the controller already returns a bool there.

Closing the port while Transferring() calls StopTransfer. It stops ticks_, calls controller_->Exit(), returns to Idle, resets progress_ and sets the status "串口已关闭，发送已中止". The existing close logic, including the vanished-adapter case, still runs afterwards.

For the remembered port I'll keep the value in remembered_. When detection finds nothing and the port isn't open, I take it with std::exchange and call ChoosePort on it. This happens once only, so a port that disappeared isn't reopened repeatedly by name. ForgetPort also clears it. If there is no remembered path, the old "未检测到传送端口" status text still shows. OfferPorts now runs first in either case.

Tests should pin down several things. SaysStale must follow the stale callback when SetCompiledCheck is called. CompileFirst should return true only once staleness clears. PressSend with a "yes" answer and a failed compile must not start a transfer. "发送" must stay disabled through the init wait even after the worker's buttonsEnabled(true). Closing the port mid-init must leave Transferring() false and not start the data phase later. A remembered path should be opened once when no adapter is detected, and not again on a second attempt. The main frame's old Send prompt also has to go, so users aren't asked twice.